When the emulator runs into an instruction that matches no row, it quietly steps past it. Nothing records that this happened. The same goes for a ROM image that cannot be opened, or one too long for the program area, whose tail is silently dropped. Anyone running a program headless therefore cannot tell whether it ran cleanly or whether the machine skipped things it could not do. The machine should keep a record of these shortfalls for the runner to report: how many unrecognised instructions ran, and the address and bytes of the first one. Running the machine must otherwise stay exactly as it is.

Today every dispatch path that fails to match just returns. This happens in several places. In the 00NN group it covers a non-zero second digit, the megachip branch whose fourth digit does not match, an 00E? other than E0/EE, the 00F? default and the outer default. The same silent return covers the arithmetic row's default, the key-skip branch whose trailing pair is neither case, and the FX?? default. Each of these only lets PC advance by 2, so an unsupported instruction leaves no trace at all. That is the need: the behaviour is correct, but it cannot be observed.

I'll add a Shortfalls record inside MachineState. It counts unrecognised instructions and keeps the first one's address and 16-bit opcode, plus two flags for the ROM load. I'm putting it on MachineState rather than in host-side reporting because every dispatch function already has the MachineState. The record also naturally outlives resets and loads, as long as resetMachine doesn't clear it. That still needs a look, and the restart test should pin it down. The machine's rules never read the record, so execution is unchanged.

The recording itself goes in one helper, noteUnrecognised. Every no-match branch calls it. It increments the count, and on the first hit it stores PC and reads the two opcode bytes back from memory at PC and addressPlus(PC, 1). I re-read the bytes rather than threading the raw opcode through the OpcodeText-based dispatchers. This works because PC hasn't advanced yet when the row runs; the "first address 0x200" expectation should confirm that. I mark the helper noinline and cold so the hot dispatch paths aren't bloated by a branch that almost never runs. The subtle part is completeness. Each nested if/else chain needs an explicit else, otherwise some opcodes (say 00E1 or 0012) still fall through silently.

For the ROM flags, loadRomImage sets romImageUnopened from whether the file opened, and resets romImageCutOff each time. After the read, it compares std::filesystem::file_size against MaxRomImageSize. It only checks the size because the rest of the file is never read, and it ignores size errors. The 1 GiB sparse file and the 32257-byte file both count as cut off; a file of exactly 32256 bytes does not.

Tests need to pin down several things. Every listed unrecognised opcode should give a count of exactly 1, with address 0x200 and the original opcode. Every recognised row in the full instruction table should leave the count at 0. Across an 00FD restart, the count keeps accumulating (zeros executed after the restart are unrecognised 0000), while the first address and opcode stay at 0x202 and 0x0123. The hostile-file tests should check both ROM flags for every file kind.